JsonScanner's failed(), fail() and position() are checked on nearly every read while decoding. Today each of them is an out-of-line call into the scan cursor, which costs time on hot decode paths. These three queries should be as cheap as reading a field, and their behaviour should not change.

Today JsonScanner holds only an opaque json_detail::ScanCursor pointer. failed(), fail() and position() are declared in the header and forward to the cursor's own failed_ and reads_ members, which live in another file where callers cannot inline them. Decoders probably call s.failed() before nearly every step, and scanFields is one such caller. That makes these calls frequent and cheap in substance but paid for as real calls. I don't want to expose all of ScanCursor in the header, with its simdjson types, so I'm pulling only the fail flag and the read counter into a small public ScanState struct. ScanCursor inherits from it, and its code switches from failed_ and reads_ to failed and reads.

The scanner then keeps a second pointer, state_, to the same object, which is the cursor viewed as its ScanState. The three methods read or write through it inline. state_ has to be set wherever cursor_ is set, which I still need to check in the constructor and any acquire or release path. ScanCursor::open still resets failed and reads. A test should confirm that fail() makes peek() return Invalid and that position() counts match before and after reuse.